The platform layer can report only one IPv4 interface address and the address the host name resolves to, both as numbers. Newer code, probably the server's own TLS certificate or the display of where clients can connect, needs the machine's host name and every usable local address, IPv4 and IPv6, as readable text. Without these it has no complete, human-readable picture of how the machine can be reached.

Today the file offers `FirstInterfaceAddress` and `HostNameAddress`, each yielding an optional `std::uint32_t`, and `LocalHostAddresses`, which bundles the two. That suits picking one IPv4 address, but it drops IPv6, extra interfaces and the host name itself. So I'm adding two plain functions next to them and leaving the numeric ones alone for their current callers. Widening `HostAddresses` or reusing the single-address path would not give a list of strings. `HostName` calls `gethostname` into a zeroed 256-byte array, passing one less than its size so the result always ends in a NUL. On failure it returns an empty string.

`InterfaceAddressTexts` walks `getifaddrs`. It skips entries with no address, interfaces not marked `IFF_UP`, families other than `AF_INET` and `AF_INET6`, and IPv6 link-local addresses, which mean nothing without a scope. Loopback stays in, as the header comment promises. The same address can show up on several entries, so I drop duplicates while keeping first-seen order. If `getifaddrs` fails I return an empty list, and `freeifaddrs` runs on the normal path. The header needs `<string>` and `<vector>`. The source probably needs `<array>`, `<ifaddrs.h>`, `<net/if.h>` and `<arpa/inet.h>`; I still need to check which are already included. Tests should check that the list has no duplicates, no `fe80:` entries, and contains a loopback address. They should also check that `HostName` is non-empty on an ordinary machine.